Hits can be sorted by file, by the hit, or by up to three words to either side, but not by translation. When a translation table is shown, I want to order the hits by which row of that table their aligned line holds. Lines that hold no row should go last. This order makes sense only while the table is shown, so it should not be offered without it. If the table is hidden while this order is in use, the hits should go back to file-and-line order. A cancelled or failed re-rendering must leave the sort and view controls matching the page actually on screen.

Today the result bar's sort combo lists eight orders that map by index onto kKeys: File, Hit, Left1–3 and Right1–3. SortKeys reads the current index. After a failed or cancelled rendering, SetPage only puts the page back. That leaves the combo showing whatever the user just picked, even though the page and the engine still hold the old order. The engine side now gains a Translation key, which ranks each hit by the first table row its aligned line contains. It also gains ShownAs, so the front end can restore order, page and view together.

In the bar I add "Translation" as a ninth entry, both in the combo and at index 8 in kKeys, so the index-to-key mapping stays a plain array lookup. The entry gets a tooltip saying what it ranks by. Enabling it is tied to the table being shown. I do this by disabling the item through the combo's QStandardItemModel rather than removing and re-inserting it, because removing would shift indices and break the kKeys mapping. The new SetTranslations(bool) toggles the item and is also called from the constructor with false, so the entry starts disabled. When hiding, if Translation is the current order, it falls back to index 0, resets the page to 0, updates, and returns true, so the window knows to re-sort in file order. Otherwise it returns false. The model cast is guarded in case the model is not a QStandardItemModel.

I replace SetPage with ShowAs(keys, page, kwic). It finds the first key in kKeys with std::find, which is why <algorithm> is included, and sets the sort index; an empty list or an unknown key becomes index 0. It also sets the view combo and then the page. The window probably needs to call it with the engine's ShownAs values whenever a rendering is cancelled or fails, and call SetTranslations when the table toggles.

Tests should pin down the following. The Translation item is disabled with no table and enabled with one. Choosing it sets the engine's keys to Translation and survives a new search. Hiding the table returns the combo to index 0, leaves the engine keys empty, and disables the item. Cancelling a rendering right after choosing a new order leaves bar->SortKeys() equal to the engine's SortKeys().